The decryption code currently reads the 12-byte encryption header from the archive itself and adjusts the entry's compressed byte count. That couples it to archive reading and the feed layer. Decryption should handle only keys and the header check. Reading entry records should stay with the rest of the per-entry record handling.

Today ReadEncryptionHeader sits in the decryption file. It returns false when PasswordText is null. Otherwise it reads 12 bytes from ArchiveFile with _lread, calls ReadError(14) on a short read, subtracts 12 from CompressedLeft and hands the bytes to CheckEncryptionHeader. Only the read and the count adjustment make this file include extract/feed.h. Everything else here is about ZipKeys and the check byte, which is compared against EntryTime or EntryCrc depending on HasDescriptor.

I'll move the whole function unchanged next to ProcessEntry, whose comment already lists the encryption header among the fixed per-entry records. Once it is there, I can drop the feed include from the decryption file. Splitting the read off while keeping a wrapper here would leave the coupling in place. I need to check that the record file can see CheckEncryptionHeader, PasswordText and CompressedLeft, and that no other caller relies on the old location. Tests should pin down that behaviour stays the same: a missing password returns false, a short read gives error 14, and CompressedLeft drops by exactly 12.